FileLock's move constructor, move assignment and destructor are written twice, once in the POSIX source and once in the Windows source. The copies differ only in the close call. I want one definition, so that the rules for owning and releasing the lock cannot drift apart between platforms.

Today each platform file has its own anonymous-namespace release(int& fd). It closes the descriptor when fd >= 0 and then sets it to -1. On POSIX it calls ::close, whose comment says closing the last descriptor drops the lock. On Windows it calls ::_close. Both files define the same three members on top of release. The move constructor takes other.fd_ and leaves -1 behind. Move assignment checks for self-assignment, releases the current fd, then takes the other one. The destructor calls release.

Only the close primitive depends on the platform. So I plan to drop these definitions from both files and define the ownership members once in a shared place. Each platform would supply just the close step, perhaps through a small shared helper. I still need to look at where that shared definition goes and whether the header declarations need adjusting. The POSIX file keeps last_error, because try_lock still uses it.

Tests should pin down these behaviours:
- A moved-from FileLock no longer holds the descriptor (fd_ is -1), so destroying it leaves the moved-to lock held.
- Move-assigning onto a held lock frees the old one.
- Self-move-assignment keeps the lock.
- Destroying the last owner lets a new try_lock on the same path succeed.